The fuzz seed-corpus generator no longer matches the test helpers it calls. The Targa file builder now takes its header fields and data as plain arguments rather than a filled-in structure, so the generator has to follow. The corpus is also bigger than it needs to be. Every Targa image type should still get a seed, and the PNG seeds should still cover a spread of colour types and bit depths, including an interlaced one. Each PNG seed must still begin with the byte that tells the fuzz target to keep the CRCs unchanged.

Right now `MakeTargaSeeds` loops over types 1, 2, 3, 9, 10 and 11. For the true-colour types (type % 8 == 2) it also loops over depths 16, 24 and 32, and every seed is built through an aggregate passed to `lumox::test::TargaFile`. `MakePngSeeds` writes eight colour-type and depth pairs and interlaces every colour type 2 picture. `TargaFile` now takes type, pixel size, top-down flag, width, height, map entry size, map and pixels as separate arguments, so the brace-initialised call has to become a positional one.

While I change that call, I'll cut the Targa seeds to one per type. Type 2 gets depth 16, type 10 gets 32, and the rest get 8. That keeps both a 5-5-5 and a 32-bit case, and between them the plain and run-length paths. I'll tie top-down to run-length (type > 8) instead of to depth above 16, so each orientation still appears. The mapped types 1 and 9 keep the 4-entry, 24-bit colour map. The pixel bytes stay at `depth / 8u` per pixel, so the 16-bit seed has two bytes a pixel. For PNG I'll encode each case as one integer: colour type times 100 plus depth. That gives 1, 16, 208, 304, 408 and 616, and only 208 is interlaced. The file name becomes the kind number. Each PNG still gets a leading 0 byte.

The two functions are short and always run together, so I'll merge them into one that takes the corpus root and writes into its "targa" and "png" subfolders. `main` then makes a single call. `main` already creates the "png" folder; I still need to check that "targa" is created too. The seed names change, so a corpus folder that is regenerated in place may keep stale files from before. That is probably harmless for fuzzing.

To check it, I'll run the generator and confirm it writes six `.tga` and six `.png` seeds. Each one should load through the matching decoder without error when fed to the fuzz target. That covers the mapped, grey and run-length Targa cases and the interlaced PNG.